When an entry is removed under undo recording, and an unrecorded change then puts a dictionary, with its own nested contents, at that same key, undoing the removal restores the original value. It must also fully free the dictionary it overwrites. Today nothing guarantees this. Indexes into the overwritten subtree could stay valid and the memory could stay alive, leaving stale state behind.

In QmdMemModel, undo replays recorded changes. Here the recorded step is the removal of "k", so undo re-inserts "original". Between recording and undo, an unrecorded request (Qmd::NoUndo) turns "k" into a StrDict and gives it an IntDict child called "nested". The undo log knows nothing of that subtree. If undo simply writes the old value back, the dictionary it replaces is never released, and an index into it, such as the one for "nested", may still report itself valid. The earlier test unrecordedReplacementFreesNestedDictionaries covers a similar unrecorded replacement. This case differs: the entry being overwritten was created outside the log, on top of a removal that is in the log. I need to look at how the undo path restores entries and make it free whatever currently occupies the slot, recursively, the same way an ordinary overwrite does. Relying on the log to know what is there is not enough.

The test should build exactly that sequence, recording the removal in request 2, making the unrecorded nested change in request 3 and undoing in request 4. It should then check that "k" reads "original" again and that the index to "nested" inside "k" is no longer valid. That pins down both the restored value and the freeing of the nested dictionary.